The record set reads like an old ADO-style cursor. It has Eof/MoveNext/MoveFirst, a RecordCount that is only 0 or 1, and a rewind that runs the query again. Callers have to write the awkward `for (; !Eof(); MoveNext())` loop. The set should iterate like a forward-only Qt query: a `while (rows.next())` loop with current-row validity and errors reported Qt-style. It must stay one pass with no re-execution.

Today RecordSet::Impl steps to the first row in its constructor through step(), so a freshly opened set already sits on a row. That makes Eof()/Fields() work without a move. MoveFirst() uses RowSource::rewind(), which resets the prepared statement and runs it again, and the movedOn flag tracks whether that is needed. I want callers to write `while (rows.next())` instead. I also want to drop rewinding entirely: re-running a statement is surprising, and nothing should need it once reading is forward-only.

I still want the first step to happen at open time, so that a statement that cannot run shows as not active (failedToOpen, which replaces firstStepFailed). The row from that first step has to wait for the first next(). A beforeFirst flag handles this: the first next() only clears it and returns hasRow, and later calls step the source only while hasRow holds. isValid() is then true only after next() and while on a row. Once rewind is gone from RowSource, the SQLite source's override and step() go too. Callers move from Database::OpenRecordset to exec. The tests should pin down that an empty result yields no iterations, that an error at open means inactive with errorString set, and that every row is seen exactly once.